Several source lines in the records-file code run past the project's line-length limit. Examples are the identity-parsing return in IdOf and the long save notice built in WriteTo. Related headers and sources have the same trouble: long signatures, and trailing comments that do not line up. The code should be rewrapped to the project's formatter style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

IdOf returns the parsed id only when from_chars succeeded, consumed the whole string, the string is non-empty and the first character is not '+'. Otherwise it returns 0. That whole test sits on one return line that is too long. In WriteTo, writeNotice_ is set to a concatenation of fw::Text pieces, fw::Str(ProjectRecordSet::kRecordCount) and keptCopy. That assignment is indented past the limit. I want the same expressions laid out the way the formatter lays them out. In IdOf the ": 0" branch moves under the "?". In WriteTo the assignment breaks after "=", with the pieces indented beneath it. The string literals, their adjacent-literal joins and the order of the operands stay exactly as they are.

Much the same rewrap is needed in the merge code, the ToolChoice and ShowToolBox signatures, the test helper's field list and Save signature, and the member comments in the headers, where trailing comments get realigned. Editing by hand risks quietly changing a literal. So I apply the formatter and then check that each string is still byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.